A background file under the data root finds its path once, at the first read or change that reaches the root, and keeps it. If the folders along that path are later swapped or replaced, reads and writes still follow the old path. Each read and change should walk to the folder again and reach the file in the folder that walk checked.

Today the comment on BackgroundFile says the path under the data root is found at the first read or change that reaches the root (StorePath). A read or write that cannot reach the root fails, and the next one looks again. Once the path is found, it is reused for every later read and change. That drops any check on the folders along the way made after that point. The other stores are moving the same way. The documents directory, the keychain and the SQLite queue each walk to their folder again at every use, and the keychain and the SQLite queue reach their file in the folder the walk checked (for the queue, the HeldFolder passed to SqliteDatabase::open). BackgroundFile should match them and not keep its own cached lookup.

The comment must now say that each read and change walks the path again. The file is then reached in the checked folder, not by following the path string once more. The failure case stays as it is: a walk that cannot reach the root fails as that read or write, and the next one tries again. The implementation that follows this comment probably still needs a look, so that it opens and writes through the held folder, including the retry of a failed change. A test should replace a folder on the path between two writes and check where the second write lands. It should also check that running out of descriptors fails only the one call.